The rendering interface's drawing calls (text, scaled text, box fill, box outline, image sections) take their screen position as plain int. That limits where callers can place things and forces narrowing at call sites that already work with wider coordinate values. The position arguments should accept 64-bit coordinates, and every implementation, including the no-op test renderer, must keep compiling and overriding correctly.

This no-op renderer overrides the drawing methods of a renderer interface and just returns true. Its DrawTextScaled, DrawText, FillBox, DrawBox and DrawSection overrides take their first two position arguments as int. Elsewhere the base class is probably moving those x/y positions to int64_t. Since every one of these is marked override, a mismatch means the signature no longer matches a virtual in the base and the build fails, so this stub has to follow. I change only the two leading position parameters to int64_t. The width and height of FillBox and DrawBox stay int, and so do the trailing int parameters and the float. That mirrors the interface rather than widening everything, which would again break override matching.

DrawFrameBox and DrawQuad take Point and QuadCorner, so they need nothing here. The other renderer backends and all callers still need checking so their overrides and arguments line up with the base. In particular, anything that narrows back to int inside a real backend should be looked at. Tests only need to confirm that this stub still builds and instantiates against the interface. A test could also call each method with a coordinate beyond int range and expect true, but that cannot pin down that the wider type goes through without truncation at the call boundary, since the stub ignores its arguments.